The crash reporter's language choice (English or French, from the user's display language) is named and placed as if it belonged only to report texts. The crash box and other crash code need it too. It should become a plain, general notion of the user's language, with unchanged behaviour.

Today every crash function that picks words, but for the `Text` overload that gives the user's language, takes a `ReportLanguage`: `ComposeReport`, `AnnounceReport`, `CrashBoxText`, `Text`, `FormatFrame`, `FormatTrace`, `DescribeExceptionCode` and `DescribeExceptionRecord`. The texts header also declares `UserReportLanguage()`, which gives French when `GetUserDefaultUILanguage` is French and English otherwise. `ShowCrashBox` calls it. The choice is really about the user, not the report, so the "Report" prefix misleads. I'll rename the type to `Language` and the detector to `UserLanguage()`, and give the detector its own header, which the crash box includes. The texts header then keeps only the words.

I could keep `ReportLanguage` as an alias, but two names for one thing would linger, so I'll change every signature and caller. `ReportWords`, the shared UTF-8 words, probably takes the type too and still needs a look. The enumerators `kEnglish` and `kFrench` keep their names. The tests only need the new spelling. The French strings, such as "Rapport de plantage écrit dans ", should still match exactly, which shows the rename changes no behaviour.